The start-up benchmark for opening the main window with a generated shelf of images only reads each shelf image. That understates real start-up cost, because the shelf's reading thread also hashes each image's songs. The benchmark should time both steps for every image.

Right now StartMainWindow, when no shelf is given and images is positive, lists the generated shelf's images. It sums ReadShelfImage(...).usable() over them and aborts if the total differs from images. The reading thread in the app does more than that: after reading a row it hashes that image's songs. So the benchmark leaves out a real part of start-up.

I'll keep each ShelfRow so I can call HashShelfImage with the same folder and file, plus row.holdsSong. Reading twice would distort the timing, which is why I reuse the row. The hash result is otherwise unused, so I wrap it in benchmark::DoNotOptimize to keep the compiler from dropping the call. The usable count and the abort check stay as they are, so the sanity check still holds. It's worth checking that the call order matches what the reading thread really does. I should also check how HashShelfImage treats rows whose holdsSong is empty or false.